Recording fails when the configured video folder does not exist yet, as on a fresh profile. Starting a recording should work without anyone creating that folder by hand, and it should not add a new error dialog.

Today VideoFolder() is inline in the header and returns m_places.videoFolder unchanged. The recording code probably joins a file name onto that path and opens it. If the folder is missing, the file cannot be opened and the recording fails. I will move the function body into the .cpp file. It will call std::filesystem::create_directories with the std::error_code overload, so filesystem errors are reported through the error code rather than thrown, and then return the same path. If creating the folder fails, I ignore the error. Opening the file then fails and the pipeline reports that through its normal path, so I do not need a second message. Creating the folder only when a recording starts keeps the startup code free of filesystem work and leaves the video folder uncreated until the user first records.

The header has to drop its inline body, and the .cpp needs the filesystem include. For the test, I will point videoFolder at a subdirectory of a temp dir that does not exist yet. Then I will start and stop a recording through the menu and check that the folder now exists and holds one file.